The ordered list of rated results is written out by hand in several places. One copy writes the CSV result columns, one sits in the project code, and one is in the fuzz harness, which splices the duty onto the rest with memcpy. Nothing keeps these copies in step. Adding or reordering a result means editing each one, and a slip silently puts the wrong number in a column. There should be one definition of the duty-first result order that all of these use.

Today writeResults walks an inline brace list of the eleven numbers of resultColumns, from LbTKK to LbHoatbocsT. Project code has its own resultValues that returns twelve values with QLabel first. The fuzz harness builds the same twelve by hand. I want a single inline resultValues in this textio header, returning an std::array of 1 + resultColumnCount doubles with the duty first. Tying the size to resultColumnCount means a value added without a matching column fails to compile. writeResults then loops from index 1, because the duty is not among the CSV result columns. I considered two arrays, one with the duty and one without, but that just brings back the duplication. Leading with the duty matches the project order the main window rounds from.

Elsewhere, the project header stops declaring its own version and re-exports this one with a using declaration. It includes textio/casefields.h and drops its definition. The fuzz harness calls textio::resultValues instead of the memcpy. A test should check that the CSV output is unchanged: the same eleven numbers in the same order, with the duty absent.